The tests fail on a loaded machine for reasons that have nothing to do with the product. Waits give up after five seconds. Some tests also rely on separately written chunks arriving apart, or together, depending on timing. I want test waits that only end a real hang. I want tests that don't depend on how busy the machine is, so that a failure points to a real bug.

The shared helper spin_until runs the event loop until a condition holds, and it defaults to 5000 ms. Other tests copy that number, for example the dbus-daemon startup wait. On a slow machine five seconds can pass before something that will still happen, so a test fails that would have passed. That wait is only a guard against a hang, so I'll give it one named default that is far longer, 60 s. The callers that hard-code 5000 should use the same value, so no one picks their own short limit.

ScriptedServer::chunk builds the chunk framing and writes it straight away. A test that needs two pieces to arrive together can't get that reliably from two separate writes. I'll move the framing into a static chunked() that returns the bytes, and keep chunk() as write(chunked(...)). A test can then join the header and chunks into a single write. The tests should check how pieces are grouped without sleeping and hoping.